Comparing two method closures with == currently gives false even when both come from the same method bound to the same object, because each access makes a fresh function object. ActionScript treats such closures as equal, and code that relies on this (for example, locating an event listener to remove it) misbehaves today.

Right now Machine::LooseEquals handles two objects by checking identity first, then giving special treatment to Namespace and QName pairs. Two Function objects that are not the same pointer fall past those checks and come out unequal. Since reading a method off an instance probably builds a new bound FunctionObject each time, obj.foo == obj.foo fails. Making closure creation cache one object per method and receiver would also fix it, but that touches allocation and lifetime. A structural check inside LooseEquals is much smaller and sits next to the existing Namespace and QName cases.

I want two functions to be equal only when both are bound, share the same method, and have a boundThis that is an object with the same tag and the same pointer. Unbound functions, or closures with a non-object this, stay unequal unless they are the same object. I use dynamic_cast so a Function-kind object that is not a FunctionObject returns false. Tests should pin down that the same method on the same instance compares equal, that different instances or different methods do not, and that distinct anonymous functions stay unequal. Strict equality probably needs the same treatment; I still need to check how it is done.